A hand-edited word comment whose box or due day is missing, impossible or mistyped makes the whole comment unreadable today, so the word's error count and last day are lost too. Instead, the count and day should still be read, and a broken box and due day should count as none (box 0). That way a slip in editing never hides the word from the review and the games.

Today readComment reads the count and the day. If a ";" follows, it tries "capsa: K; debetur: YYYY-MM-DD", and any failure in that tail returns false for the whole line. The final check that the line ends also rejects trailing text after the due day. So a single bad character in the box or due part discards errors and day as well. I keep the strict part as it is: after the day there must be either the end of the line or a ";", and anything else still returns false. The card tail goes into a lambda that returns whether box, due day and the line end all read cleanly. If it fails, I reset box to 0 and due to an invalid QDate and still return true.

The reset matters because the lambda may already have written box or part of due before failing. A sound box with a bad due day must not survive on its own. Box 0 probably leads other code to treat the word as box 1, due today, which is what the comment promises; I should check that. I also update the header comment. Tests should cover garbage after the ";", an impossible due date, trailing junk after a valid due day, and a missing ";" after the day, which must still fail. In each accepted case, errors and day must come through intact.